Undoing a kifu entry is spelled out by hand in two places: stepping back one move during a game and replaying back to the start. Each builds the undo record from the entry's fields in its own copy. The two could drift apart, so there should be one shared definition of how an entry is reversed.

Right now `Taikyoku::kifu_modosu` and `kifu_hajime` each fill a `TeModoshi` from a `KifuEntry` in the same way, then pass it to `undo_move`. The `te` comes from `kifu_te(e)`, `moto_koma` from `e.moto_koma`, `torareru` from `e.tori_koma`, and the king's square `ou_x`/`ou_y` from the entry's source square. If one copy changes later, for example in how the king's square is recorded, the other will quietly disagree. I'll put a small function, `kifu_modoshi`, next to `kifu_te`, since it already turns entries into `Te`. It returns the filled record, and both callers just hand its result to `undo_move`.

Nothing about behaviour should change. The fields and their sources stay the same, and setting `ou_x`/`ou_y` even for non-king moves is kept as it is now. The new function calls `kifu_te`, which is defined after it, so it probably needs a declaration in the header. A test should go back step by step, and also replay to the start, and check that each gives the same positions as before, including captures and drops.